A sub-effect emitter loads copies of a nested effect file, and today that is limited only by nesting depth, copies per emitter and copies per top-level load. Nothing limits how much nested file data one load reads. A large nested file, copied hundreds or thousands of times, can make a single load read and parse a huge amount of data and stall for a long time. One top-level load should read only a bounded total of nested file bytes. Copies that fit within that budget should still be made and start as usual. Copies beyond it should simply not be made.

Right now LoadCopies resets copiesLeftInLoad to MaxCopiesPerLoad at the top-level load and counts down through LoadCopy. The loop stops when it reaches count, when the copy budget runs out, or when LoadCopy returns false because the file would not open. A copy costs the same however big its file is. A file that takes 1 KB and one that takes many megabytes both use up a single slot. So the cost of a load really grows with copies times file size, and only the copy count is capped. I'll add a byte budget, bytesLeftInLoad, that is reset to MaxCopyBytesPerLoad along with the copy budget when nestingDepth is 0.

LoadCopy opens the file anyway, so that is where I can measure it. I'll seek to the end, ftell, and seek back to the start, returning -1 on any failure. Before allocating the Effect, I check three things: the copy budget, an unknown length, and a length larger than the bytes left. If any fails, I close the file and stop. A bare bool can't tell "file missing" apart from "bound hit", and that difference matters. When the file can't be opened, the copies made so far stay unstarted. When a bound is hit, the copies already made should still be started and get their countdown. So LoadCopy returns a three-way enum instead of a bool. The old path where the New<Effect> allocation fails used to return true and let the loop continue. It will now count as reaching a bound and end the loop, which seems reasonable. Moving the copiesLeftInLoad check into LoadCopy also keeps the loop condition simple.

I'll charge the full length only once the Effect is allocated. Nested loads inside ReadEffectFile draw on the same global budget, so a parent's copy charged only after reading would be charged after its children had already spent bytes. The charge happens before ReadEffectFile, though, so the parent's bytes are counted first. Treating an unknown length as a bound is the conservative choice. The header comment and the declaration in the other file need updating to describe the byte bound and the enum.

The test needs a nested file that is big but cheap to parse, so it can exceed the budget without being slow. One track with thousands of keys that all sit at time 0 should work. With a high copy count requested, CopyCount must equal MaxCopyBytesPerLoad divided by the file size, using integer division. Started() must be false, which shows the copies that were made got the normal start setup rather than the file-not-opened early return.